Building the selection lists (titles, authors, magazines, first-issue years and months) is a noticeable part of startup on large collections, and it leaves most cores idle. It should finish sooner on a multi-core machine, with exactly the same results as today: the same collation order for authors and magazines, the same tie-breaking between values the collation treats as equal, and the same table-order lists. The startup benchmark should time only the building of the lists, not the freeing of a result the window would keep anyway.

Today buildSelectionLists walks the table once. In that one loop it appends every title, records the first-issue year and month lists through FirstSeen, and gathers author and magazine candidates. After the loop it runs the two collation sorts, authors on a QtConcurrent worker and magazines on the calling thread, and then moves the results into the lists. Each sort, through sortedPositions, computes one QCollatorSortKey per value with a thread_local Japanese QCollator. It sorts plain positions by those keys, breaks ties by QString::compare, then by position. distinctNames relies on that final tie-break, so the first appearance of a value comes first and it can dedupe and mark firstSeen in a single pass.

The cost is mostly collation, and only two threads share it, however many cores there are. The table-order work also runs in series ahead of the sorts, although it touches nothing the sorts need. So I want the collation to use every core, and the table-order lists to be built while the candidates are gathered.

I move the collator, sortedPositions and the comparison out of this file into a shared collation module behind store/TextCollation.h. There I add an entry point, sortedPositionsOfEach, that takes several lists at once and can spread the key computation and sorting of all of them over the whole pool. That works better than nesting more QtConcurrent::run calls here, because two lists of very different sizes would still leave one thread doing most of the work. distinctNames then takes the precomputed positions instead of sorting for itself. The two dedupe passes stay split across a worker and this thread, since they are cheap and independent. I also reserve names.sorted up front.

The table-order part becomes fillTableOrderLists, started on a worker at the top of the function. It writes only titles, issueYears, issueYearSet, issueMonths and issueMonthSet, while this thread works on local candidate lists and later the author and magazine members, so the two never share a member. The lambda captures lists and table by reference, so tableOrder.waitForFinished() has to happen before lists is returned. If the pool is busy, waiting runs the task on this thread, so nothing deadlocks. An empty table just gives empty lists on both paths.

textLessThan and sortText have to keep their meaning. textLessThan used to fall back to a < b when the collator said equal. Now it returns collation::compare(a, b) < 0, so I still need to check that the shared compare keeps that code-unit tie-break. Without it, insertSorted and any other caller could disagree with the sorted lists. sortText switches to the shared sortedPositions, which must keep the same three-level ordering. In the startup benchmark, measureStartup currently throws away the result of buildSelectionLists inside the timed lambda, so its destruction is counted as well. I assign it to a SelectionLists kept outside the lambda, because the window keeps the lists too.

Tests should pin down that the authors and magazines come out in the same order as before, including values the collation considers equal but that differ in code units. They should check that firstSeen marks each value's first appearance, that titles, issueYears and issueMonths stay in table order with the "年" suffix on years, and that sortText agrees with textLessThan. An empty table and a table with no first issues are worth a case each.